The File menu has no way to print or preview the document view the user is looking at. Choosing a search result folder in the browse bar also does nothing for the views. Users want print and print preview for the active view, and they want the combined view to show the hits of the chosen result folder.

Right now MainFrame::CreateMenus builds the File menu with the recent-files submenu, the devices action, a separator and Exit. There are no print entries. In OnNodeSelected, the search-folder branch calls m_pSearch->ShowResults and then has an empty body. So the views never learn which result folder is chosen, and the combined view cannot show its hits.

The view set owns the MDI area, so it knows which child window is active. That makes it the natural place to build the print actions. I'll let ViewSet::AddPrintActions put "打印..." and "打印预览" into the menu I pass in, and wrap them in separators just before Exit. That avoids tracking the active view from the frame.

For the search folder, I'll hand the CaseItem to ViewSet::SetResultFolder, which refreshes all views. I'll only do this when ShowResults succeeds, so a failed search leaves the folder unchanged. ClearCurrentItem should also drop the folder, so no stale pointer outlives a case change.

A test should check three things. The File menu lists both print actions before Exit. Printing with no active view does nothing. Selecting a result folder sets ResultFolder, and clearing the current item resets it to null.